The picture helpers file does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and the OK and exit button helpers are written on one line. It should follow the same style as the rest of the code, so that automatic formatting leaves it alone and review noise stays low.

Today the anonymous namespace closes with two spaces before its comment, and FiguraBotaoOk and FiguraBotaoSair each sit on a single line with their body in braces. The other helpers, such as FiguraFundo, FiguraLogo and FiguraFechar, already put the opening brace on its own line. The project style probably comes from a shared formatter setting. It uses one space before trailing comments, forbids short functions on one line, and indents access specifiers by two spaces. The header next to this file needs the same treatment: its public and private labels and its member comment columns should be realigned.

I only reflow whitespace and line breaks. Both helpers still return Botao with VERDE and "OK", and VERMELHO and "Sair", so nothing changes at run time. There is no behaviour to pin down in a test. The useful check is that running the formatter again leaves these files unchanged.